The data checker's test for unusable level images repeats the level solver's own search cases, such as a start above a bottomless column. That duplication makes the tests harder to maintain. The checker test should only confirm that unwinnable levels are reported, and leave search cases to the solver's tests.

The table in ReportsLevelImagesTheGameCannotUse has two cases that expect "cannot be won". The "walled in" case blocks row 1 entirely. The "falls out" case moves the start to row 2 and opens a gap in the bottom row, so he drops out of the level. Both only show that the checker passes on the solver's verdict, but "falls out" also pins a particular search rule here. The checker is not where that rule belongs.

I will keep one unwinnable case, "walled in", to show the message is reported. I will drop "falls out" and note that the search is LevelSolverTest's concern. Before dropping it, I need to check that LevelSolverTest probably covers a start with no ground below, and add that case there if it is missing. The remaining cases still cover start count, exit ground and minimum size, with their messages unchanged.